The compiled expression evaluator repeats the power-result rule (an infinite result is an overflow error, then the usual clamp) inline in three opcodes. That copy can drift from the interpreter's rule. Every power path should share one definition, and ordinary in-range results should take a cheap fast path.

Right now the PowerInt, Square and Cube cases in CompiledExpression::evaluate each compute r and then write "isinf(r) ? kOverflowError : clampResult(r)". The token-list reduction applies the same check on its own inside power and realPower. The compiled program has to match that reduction bit for bit and error for error, so having three hand copies is fragile. I'm moving the rule into one shared powerResult helper in the arithmetic header and calling it from all three opcodes. The interpreter's power functions will call the same helper. That helper, and clampResult, multiply and divide (after its zero-divisor test), first check whether |r| lies between 1e-300 and 1e300 inclusive, so a typical result costs one pair of comparisons.

The edge cases need care. Infinity must still return kOverflowError, not the kMathError that clampResult gives. NaN must still reach clampResult and fail there. A subnormal result must still become 0. The Square and Cube shortcuts keep their existing products. The random-expression comparison test should keep confirming identical bits and first errors. I'm also renaming the "described" wording to "token-list reduction" in comments, to "TokenReduction" in the test name and to "the language's order" in the builder's comment.